When replicates are small, the bootstrap window thread spends about as much time being woken as the work itself costs. Every worker that finishes a replicate wakes it. The window thread should wake far less often, so small replicates run faster, and results must stay in the same order.

At present `publish` marks the slot ready under `mutex_` and then always calls `published_.notify_one()`. The window thread in `take` waits on the ready flag of one slot, in steps of `kWaitSlice`, and yields to the host between steps. So every finished replicate wakes the window thread. It usually finds that the slot it wants is not the one just finished, and goes back to sleep. When a replicate is cheap, that wake-up cost is as large as the replicate.

My plan is to return at once if the wanted slot is already ready. Otherwise the thread records a later replicate number, `wake_at_` (set to number + `kWakeBatch` − 1, capped at `num_boot_`), and waits until both that slot and the wanted slot are ready. `publish` then notifies only when the number it finished is `current_` or `wake_at_`. To do that, `publish` needs the replicate number as an argument, and `start_link` must reset `wake_at_`.

The batch has to fit within the slots the workers may fill, which is why the static_assert against `kSlotsPerWorker` is there. That assert probably only holds if the window is at least that large per worker, so it needs a look. If the batch did not fit, the timeout would not move the wait forward, since each slice rechecks the same condition. Near the end of the run, the cap at `num_boot_` keeps the wait from blocking on a replicate that never comes.

Tests should check that results still arrive in order, and that a final short batch finishes.